The corpus test checks extraction against MANIFEST.jsonl only for archives whose entries are all stored. Compressed archives, and encrypted ones with no known password, are never compared with what the manifest records. The library now decodes these, so the test should check every archive that has a manifest expectation. The exception is an archive that a peer reads but this library refuses on purpose, and each such refusal should be pinned with its reason. The walk test's bound on entry codes also needs to accept the wrong-password code that entries can now return.

At the moment the test filters cases with allStored. It lists each archive with RAR_SKIP and keeps only those whose non-directory entries all use method 0x30. An encrypted entry also disqualifies its archive when no password is known. This filter made sense while only stored data could be checked. Now it hides most of the corpus: every compressed archive with an "expect" record goes unchecked, even though expectExtractsAsManifest could compare it.

I'm dropping the filter and running expectExtractsAsManifest on every case whose expect is not null. One archive does not fit. libarchive/test_read_format_rar_overflow.rar has no archive header after the signature. It has an entry of unpack version 0 that declares 48 bytes with CRC-32 0. One peer decodes 48 bytes that fail that checksum, and the other writes an empty file and calls it done. The manifest records what a peer produced, but this library refuses the archive at open with ERAR_BAD_ARCHIVE. I could delete the archive's expect record, or add a per-case skip in the manifest. The manifest belongs to the shared corpus, though, so I'd rather keep a small local table of refusals, each with the open result it must give and a comment explaining why. Such a case is still asserted rather than skipped. A regression that suddenly opens the archive, or fails it some other way, will show up, and new refusals have to be listed here on purpose. Refusals don't count toward checked. I also rename the test and rewrite the header comment to say every archive a peer reads is checked.

The second test walks every archive and bounds each entry's code. Its upper bound is currently ERAR_UNKNOWN. RAR 5 archives now report ERAR_WRONG_PASSWORD when they are given a different password, because they store a check value, while RAR 1.5-4 still report ERAR_BAD_DATA. So the bound has to become ERAR_WRONG_PASSWORD. That assumes the constant is the highest code the library can give, which I should confirm in the header. The encrypted corpus tests change in step to expect the per-format code.

The refusal check opens with RAR_TEST and compares only openResult. That is enough, because the archive must not open at all. The password field matters less now that allStored is gone. expectExtractsAsManifest presumably uses c.password itself, but I should check that it does before relying on it. What the test must pin down is that every manifest case either matches the manifest exactly or is a listed refusal with its exact open code.